Everything in the core lives in one global struct reached through core::G(), and the renderer has its own global reached through render::R(). Startup paths, user options, the structure model and the tables all sit in that one struct. Tests and other code therefore depend on all of it at once, and resetting it means knowing about both globals. The render tests for records (pictures, marks, header bands, name records) should build against the separate state areas that hold each value. A single reset should clear all state. The tests must keep checking the same drawing behaviour as before.

Right now the records test fixture includes "core/state.h" and "render/state.h". In SetUp it resets both globals, calling core::G().reset() and then R().reset(), and it sets core::G().WorkDir to the temporary directory. TearDown resets R(). The test bodies also go through core::G(). They use G().StrucCols.attr and G().StrucCols.FirstMbr to write attribute and first-member cells, and they set G().CemeteryName for the name-record case. Once the single core state is split into separate areas, none of these references will compile.

The split puts each value where it belongs. WorkDir is a startup value, so it moves to core::StartUpValues(). StrucCols is part of the structure model, so it moves to core::StructureModel(). CemeteryName is a user option, so it moves to core::Options(). The renderer's state is renamed from render::R to render::Drawing, with its own drawing_state.h header. I could keep G() as a facade that forwards to the new pieces, and the tests would barely change. But then every test would still depend on everything, which is the coupling the split is meant to remove. So the test should include only the state headers it actually touches: options_state.h, startup_state.h, strucmodel_state.h, drawing_state.h, plus state_reset.h for the reset.

For setup I'll call core::ResetAllState() in place of the two separate resets. This matters because once state is spread across several areas, resetting one by one can miss a piece. The marker, lot-cell and database tests are moving to the same call. I'm assuming ResetAllState() also clears the Drawing state, since those other fixtures drop their R() reset in favour of it; I should confirm that in state_reset before relying on it. TearDown only needs to clear Drawing(), as it does now with R(), so it becomes Drawing().reset().

One edge case is ordering. WorkDir has to be set after the reset and after the StrucBuilder is constructed, or the reset would wipe it. I'll keep the sequence as it is today: reset, build the builder, then set the directory. Another is the using-declaration: `using render::R` has to become `using render::Drawing`, or TearDown won't resolve.

The tests themselves should pin down the same behaviour as before, and only the access paths change. A picture with "B/M.20" still paints with its border inside the box. A bad PIK attribute "X.1" still raises the same message each time and drawing continues. A header band still draws its member. A name record with CemeteryName "Elm Hill" still appears only where the map is printed or published. If all of these pass unchanged, the move hasn't changed how state is read during drawing. It would also show that the options and structure values are read from the areas the renderer now uses.